Generating the coupon printers' section is slow on large databases. Today each valid coupon of a station's day triggers its own query for its items, so a busy month means thousands of round trips. The wanted result is the same output with the items of a station's day read in one go. The benchmark also needs a way to measure this workload against a plain bulk read of the month's coupon items.

Right now `cupons` opens the day's coupons for a station, and for every valid one `itens` builds and opens `sqlItensCupom`, which is bound to :EMPCODIGO and :CUPCODIGO. That is one statement per coupon, and it is the cost that grows with the month. I want to replace it with `sqlItensDia`, bound to :ECFCODIGO and :DATA, opened once next to the coupons query. Its rows carry CUPCODIGO and EMPCODIGO and are ordered first by coupon, in the same order as the day's coupons, then by product. The selection has to pick the same coupons that `sqlCupons` does: the day's coupons with an item at the station, and all of their valid items, not only the items at that station. So the filter is a date test plus an EXISTS on CUPPRODUTO. Adding the two columns moves the positions used in GROUP BY and ORDER BY, and those numbers have to shift to match.

Inside the loop I walk the items cursor forward like a merge. I skip rows whose (CUPCODIGO, EMPCODIGO) key sorts before the current coupon. Then `itens` reads rows while the key still equals the current coupon. A cancelled coupon's rows get skipped when the next coupon comes up. `itens` must stop opening and closing its own query. The header comment needs to state the order the merge depends on. A test should check that the output matches the old per-coupon version, including cancelled coupons, coupons with no items, and coupons with items at other stations.